A double click on a bitmap button currently counts as two clicks plus a double-click notification, so actions run twice; on the EQ page a second Delete finds no line selected. A double click should give one click and one double-click notification.

Today `CBitmapButton::mouseDoubleClickEvent` emits `doubleClicked()` and then passes the event to `QAbstractButton::mouseDoubleClickEvent`. That base handler probably treats the second press as a fresh press, so its release emits `clicked()` a second time. My fix is to skip the base handler on the left-button second press. Instead I set the button down for the pressed picture, remember that this press belongs to a double click, and emit `doubleClicked()`. A new `mouseReleaseEvent` override sees that flag, clears it, sets the button up, and returns without clicking. I could also filter clicks in each dialog, but that would leave the false click in the button for every user.

There is one edge case. If the double-click handler disables the button, its release never arrives and the flag stays set, so the next `mousePressEvent` clears it. `CAutoRepeatButton` should also show itself pressed on its second press. The EQ page's `OnCommand` should act only on `BN_CLICKED` and handle the preset list's `LBN_SELCHANGE` first. Tests should check that a double click gives one click and one double click, that the button ends up, and that the next click counts, including when the handler disables the button.